The drive list shows only bare paths. A user cannot tell which entry is the SanDisk stick, which is the internal SSD, or which is a loaded image file. Each drive should show a readable description: a model name or image file name, plus its size.

Right now enumerate_drives builds each drive_item_s from the platform's disk list. It computes the size from the geometry, but apart from that size and geometry the item gets only a path, so the UI has nothing better to show. The backends know more than they pass on. On Linux the identity carries the device node and probably a model read from sysfs. Image entries have a backing file name, and memory disks have a name. So I am adding a description field to disk_entry and having each backend fill it: node plus model on Linux, the file name for parsed image entries, and the disk name for memory disks.

In the drive list I combine that platform text with format_size(item.size). When the platform gives nothing, the description is just the size, with no stray ", " in front. A described_path helper keeps one display rule, path with the description in parentheses, and falls back to the bare path when the description is empty. Tests should pin both forms. The Linux fixtures need model files, including a model padded with spaces and an MMC name, to check the text that comes out.